The centre label of the mind map computes its width from its parent's current width, so layout depends on the order in which geometry is settled, and a narrow card cannot really shrink it. It should be as wide as its text and shrink in narrow cards, cutting the text with an ellipsis, with a sensible minimum width.

Right now the centre label's sizeHint reads parentWidget()->width(), takes 40 off with a floor of 80, and clamps the text width to that. When there is no parent it falls back to 600. With a Fixed size policy, that hint becomes the exact size. A hint that reads the parent's width is fragile: at first layout the parent's width may be stale or not yet set, and the layout never asks again. The card's width then comes out wrong instead of the label following the card. I would rather the hint say only what the label wants, which is its text advance plus padding, and let the layout decide.

So I switch the horizontal policy to Maximum and keep the vertical one Fixed. I also give it a minimumSizeHint of 60 wide at the hint's height, so a narrow card can squeeze it down to that. The paint path should already elide text to the width it gets, but I need to confirm that. The other widgets changing with this drop Fixed vertical policies for height-for-width. A test should check that the label never asks for more than its text, and that it shrinks, down to 60 wide, in a narrow parent.